Logging in fails against servers that use pluggable authentication. Such a server announces, in the upper half of its greeting's capabilities, that it supports pluggable authentication, and it names the method its scramble is meant for, for example a SHA-256 based one. Our greeting parsing ignores both, so the client cannot tell which method the server expects. It cannot answer a request to switch methods either. Connecting should work with these servers: the client needs to learn the server's announced method, answer with a matching scramble, and name that method in its login.

Today `ParseGreeting` fills `TMysqlGreeting` with the version, the scramble (8 characters, or 20 when the second part is present), `server_capabilities` and the optional language and status. It drops the secure-connection flag when the second scramble part is missing, except for 4.1.0. Nothing records whether the server announced pluggable authentication or which method it named. The upper capability half at offset V+20 is never examined, and no method name is read. So the login has nothing to name, and an auth-switch request cannot be matched to a method.

I'll add the `CLIENT_PLUGIN_AUTH` constant (0x80000) and two greeting fields: `plugin_auth` and `auth_plugin`. The latter stays empty when the server names no method. I'll read the upper half only to test for this flag, inside the branch that already requires the second scramble part. I'm not folding the upper bits into `server_capabilities`, because other code probably still relies on that field's current meaning. The method name follows the second scramble part. That part's length comes from the announced data length minus 8, but never less than 13 (12 bytes and a zero byte). I clamp the subtraction so a data length below 8 cannot wrap. A name that runs to the end of the packet reads through the existing short-read rules.

Building the login and handling switch requests needs two small helpers. `PutLE` writes little-endian fields such as the 32-bit packet-size limit, which elsewhere is now capped at 4095 MiB. `AsText` turns a byte span into a string view for the nonce and the method names. The SHA-256 scramble lives elsewhere.

Tests should cover four greetings: one with the flag and a name, one with the flag and a short data length, one without the flag (plugin fields stay at their defaults), and a packet too short for the second part. The login and auth-switch exchange still needs a look against a scripted server.